The platform header and entry point named for out-of-memory now catch every unplanned end of a program, including library exits and other abrupt ends, not only a failed allocation. The names mislead readers and callers. They should describe the real, wider job.

Today ExitOnOutOfMemory only records g_program and calls CatchEveryEnd. The hold signal and the last-words hook are also used for ends in general. The tests that exercise this are already grouped as UnplannedEnds, so the out-of-memory wording is only one case of what the module does. I am renaming the header to UnplannedEnds.h and the functions to CatchUnplannedEnds, SetUnplannedEndLastWords and EndHoldSignal. I am not keeping the old names as aliases, because two names for one thing would keep the confusion alive. Every include and caller has to move together: tools, app startup, the signal test that skips the hold signal, and RunProgram itself. Each include goes back into its sorted place.

In this test file only the include and the call change. TEST(OutOfMemory, EndsWithExit1AndAReason) keeps its name, because it still pins down a specific case. A std::bad_alloc thrown on another thread, after the catch is installed, must still end the child the way the test already checks, with the reason written to the redirected stderr. The behaviour should not change at all. The rename must not alter what this test sees.